When a zefora import run is killed partway (a crash, SIGKILL, a power cut), there is no way to finish it. Starting again from scratch re-imports lines that were already stored. We need `zefora --resume` to pick up an interrupted run of the same input folder and archive. It should skip whatever was already committed and end with exactly the archive an uninterrupted run would write. It must refuse when there is nothing to resume or the input files have changed since.

Today ImportAsciiFiles reads the parameters, sets up, and then calls ImportFile for each present file. Each line read, unless a stop or a failed commit came before it, becomes one step of the open write group, and the group is committed in a transaction. Nothing records how far a run got. After a kill, the committed groups stay in the archive, but the next run cannot tell which lines they covered. Income and commission records get fresh progressive numbers, so re-importing would duplicate them. I'll keep a progress journal in ImportRun, held in a unique_ptr to a RunProgress. StartProgress runs before anything is written, and only when login.UserNumber is nonzero. It either writes a new journal or reads the old one into resumed_, one FileProgress per file. When there is nothing to resume or the inputs changed, it returns false with a RunOutcome.

The journal entry is written by JournalGroup just before each group's commit, inside the same transaction. That way the journal and the data commit or roll back together, with no window between them. Writing the journal after the commit would leave such a window. The entry needs the last line that ended in the group (ended_line_) and the key 1 of the last income or commission record it inserted (group_insert_key_, fed from line_insert_key_ per line). The awkward case is the journal's last group for a file. SettlePendingGroup checks whether that group was really stored, and that decides where the file resumes. The tracking uses line_, counted 1-based, and file_.

In ImportFile, lines up to lines_done are skipped and counted in a new resumed_past field of the summary. The position shown by the progress line should include them. A journal write error is reported at the end, and RunFinished marks a clean end. The crash suite should kill runs at many points, then check that there are no torn records, no duplicate keys and no orphans. After a resume, the archive should match an uninterrupted run byte for byte.